Reading a text file that is really a pipe, a terminal or a socket can block forever when no data arrives. Stopping the run then does nothing, because the read never returns. A stopped run should end these reads promptly with an error that names the file and says the run was stopped.

Today TextReader::start uses fstat to check whether the descriptor is a regular file, and if it is, it records the size. For anything else it just goes on, and readBytes calls ::read directly in its loop. On an empty pipe or an idle terminal that read blocks with no limit, so a stop request cannot get through. I want start to mark non-regular files as ones that may wait, in a mayWait_ flag. Then readBytes, before it reads, asks a waiting helper from the new txtfile_wait.h whether data is coming. If the helper says the wait was stopped, the reader fails with "cannot read file" plus the path and the stop reason, and returns -1.

I do the check before the read rather than making the read itself interruptible with signals, because the reader cannot rely on how the host installs its handlers. Regular files skip the wait completely, so the common path costs nothing. A test should feed an idle pipe, call mvbTxtFileStopWaits, and expect a failure within about a tenth of a second. It should also check that data already in the pipe is still read, and that mvbTxtFileResumeWaits lets a new run read normally again.